The state text's field names are typed out by hand as a second list of nine strings. That list can drift from the storage struct and from the code that writes the groups. The names should come from the struct's own field description, so renaming or re-marking a field keeps the labels in step.

Right now kNames is a hand-written array of kStateTextFieldCount names, from "ControlWord" to "WorkPosition". Its order has to match the order in which answerStateText emits the ">value<" groups. That writer now walks IolDataStorageStruct through forEachField and emits the unsigned rows marked kInStateText. The record names elsewhere are also built from the field table. A copied list here is the one place left where a rename or a new mark would quietly mislabel groups. So I take the names from fieldKeysWith on IolDataStorageStruct with kInStateText. That gives the same rows in the same declaration order the writer uses.

The surrounding comments still assume exactly nine groups. I pin that with a static_assert on kStateTextFieldCount == 9, so changing the marks forces someone to revisit the texts. I still need to check that fieldKeysWith returns an array whose size is kStateTextFieldCount and that it yields string_views, since the existing uses index kNames. A test should check that the names line up with the groups answerStateText writes.